Choosing any 3D record today, whether a surface kind, a 2D kind marked as 3D, or a 3D composite folder, gives only the message "3次元グラフはまだ描けません" or nothing at all. The graph page and the command-line renderer are limited to 2D. 3D graphs should be built and shown like 2D ones. Animation frames, sliders and a stored graph state should work for them too, and quvex-cli render should write them out as images. A 3D kind that cannot be drawn yet should name itself in the refusal. A kind with no builder for the requested dimension should be refused as an invalid plot kind.

Right now BuildNewGraph throws msg::No3DGraph as soon as Data->Plot3D or FPlot->Kind->Is3D() holds. BuildRecordGraph returns false for anything IsDrawnIn2D rejects, so 3D composites fall through as well. All of the downstream machinery talks to FGraph directly: BuildFrames, SetUpFrames, MoveSlider, SetFramePos, TerminateAnimation, and the page's capture of GraphAsText. It calls FGraph->SeriesCount(), Series(i)->SetActive and delete Series(i). Nothing in the manager can hold or drive a 3D scene, so that is why the whole dimension is refused.

One option is a separate 3D manager that copies the frame and slider logic. The animation rules are the same in both dimensions, though: frame f owns the series f·FrameSeriesCount+i, later frames copy the style of the first, and a slider move appends and then drops the old series. So I keep one manager. I add a member recording which graph the current record is drawn in, and route a few primitives through it: adding series, counting them, copying a frame's style, showing a frame series, and deleting one. BuildFrames, SetUpFrames, MoveSlider, SetFramePos and TerminateAnimation then stay dimension-agnostic. In 3D every series of a shown frame is visible, so the active array stays all true. In 2D it still copies each first-frame series' active flag. The constructor also has to create the 3D frame before the 2D graph. Build3D, Add3DGraphSeries, BuildMulti3DGraph, Capture3DState, GraphFrameText and IsDrawnIn3D still need writing or a look, since the manager's new code depends on them.

Refusal moves into one helper that checks the builder for the requested dimension. A 3D kind without a 3D builder gets msg::NotYetDrawable with its name. Anything else without a builder gets msg::InvalidPlotKind with its number. A consequence is that a 2D kind flagged Plot3D now raises instead of quietly drawing nothing, because it has no 3D builder. The stored-state test that checks for the old "220Updated" marker becomes a static helper so Build3D can use it too. BuildRecordGraph returns which graph it drew into, or none, so callers can tell a 3D build from an empty composite. A non-composite or unknown kind goes straight to BuildNewGraph, which raises for kinds outside the table. The graph page and the CLI switch to comparing against that result. Capturing state moves into the manager, because in 3D it is not ObjectToText of the 2D graph.

Failure handling needs care. If a build throws, the previously shown dimension has to be restored along with the data and plot. A failed 3D build should not destroy the scene it was replacing either. So while a 3D build runs, the build context carries a pointer to retired series that can be put back, and otherwise it carries null. A slider move or a direct call replaces the series for good. This needs Setting3D in the context and means Context() can no longer be const.

There are edge cases to check. ShowFrameSeries must guard its index and a zero frame-series count, because SetFramePos no longer null-checks the series. TerminateAnimation in 3D has to switch to frame 0 before deleting the later frames, or the kept frame could stay hidden. It then stores the frame's text instead of resetting 2D axis autoscaling.

Tests should show that kind 11 refuses with "3D曲線のグラフはまだ描けません". A surface record should return the 3D result and leave the 2D series count alone. A 3D composite holding only a 2D curve should draw nothing. The flagged 2D kind should throw without touching the 2D graph. A CLI suite should show that 3D renders work and GIF animations come out.